The catalogue still lets every entry be marked as either built or still pending, and a pending entry gets no builder at all. Now that every builder has been written, that distinction has no use left. It also hides real gaps: a name whose builder is missing silently does nothing, and the last-name dispatcher test skips it instead of failing. The catalogue should only accept entries that have a real builder, so that a missing builder shows up as a build error. The dispatcher tests should then run for every kind with no skip path.

Each table in this file is filled by including the catalogue listing under a per-kind macro. That covers variables, commands, menus, edit displays, methods, the three relation kinds, arrays and collections. Today each macro takes a name and a state. The state is pasted onto a suffix to pick one of two helpers: PENDING_BUILDER turns into nullptr and BUILT_BUILDER turns into the address of the builder. So a pending entry compiles even when no builder function exists, and it sits in the table with a null pointer. The methods table does this for both the compute and the execute pointer. The relations table does it in whichever of its three slots belongs to the kind.

That made sense while builders were still being written. Now it is a liability. A forgotten builder is not caught at compile time. The entry just carries a null pointer and the request leaves the caller's object as it was. The test side reinforces this. The Pending helper walks the catalogue, checks whether the relevant member pointer is null, and lets AreReachedByTheirDispatcher skip with GTEST_SKIP. A regression that nulls out a builder would therefore show up as a skip, not a failure.

My plan is to drop the state argument entirely and have every entry take the builder's address directly. That means ENTRY takes a prefix, name and kind and produces the address of the prefixed builder. The method and relation macros name their functions directly too. A missing builder then becomes a build error. I considered keeping the state parameter and just marking everything BUILT. That would leave the door open to marking something pending again, and it keeps a second macro layer nobody needs. Removing the parameter is cleaner. The relation rows still carry nullptr in the slots that don't belong to their kind, and that is deliberate. Those slots are selected by kind, not by build state.

Removing the parameter changes the macro arity. The catalogue listing has to drop the state from every line in the same step, or the preprocessor will complain about argument counts. I still need to check that include file. I also need to check whether anything else in the project defines these catalogue macros with two arguments or expands the listing. The PENDING_BUILDER and BUILT_BUILDER helpers go away with it.

On the test side, Pending and the skip it drives should be deleted. The comment above LastName should lose its note about pending builders, and the stale two-line comment about a missing builder leaving the object unchanged goes as well. The remaining comment already states the real expectation. A request for the last name of each kind must reach its builder, which makes kernel calls and hands the caller's object back.

What the tests should pin down is that, for every kind, the final name in the dispatcher chain is reached unconditionally. The kinds run from variables through collections, with each relation kind separately. With no skip path, the parameterised suite becomes a real check that each dispatcher's chain is complete. The existing test that absence of a kernel fails only where a builder uses it stays as it is.